The bridge code keeps its own copy of the posix_spawn and waitpid logic only so it can record the child's exit code for KX_LastExitCode. The library's runner already does the same spawning but reports no exit status. I want one spawning routine that can also hand back the exit code, so the two copies stop drifting apart.

Today KX_SpawnExternal builds argv and spawns the program with posix_spawnp. It then waits with waitpid, retrying on EINTR, and returns KXERR_NONE only when the wait reaches the child. It ignores the status. The bridge's runProgram repeats all of this: the /dev/null redirections, the glibc-gated chdir, the environ use. It exists only to set the thread_local lastExit from WEXITSTATUS. I could change KX_SpawnExternal's signature, but it is the registered runner type and its callers depend on it. So I'll add a sibling that takes an optional int* exitCode, make KX_SpawnExternal call it with nullptr, and reduce runProgram to a call that passes &lastExit.

The exit code has to be set to -1 first, before the empty-program check. That way every early failure leaves -1, which matches runProgram resetting lastExit at its start. It gets a real value only when waitpid returns the pid and WIFEXITED holds, so a child killed by a signal still gives -1. The return code stays tied to w == pid, not to the exit status, because callers check the files the program made. Once this is done, the bridge no longer needs its spawn, wait, fcntl and vector includes or the environ declaration. A test should pin down that a program exiting with a chosen code reports it, and that a missing program gives -1 and KXERR_EXTERNALTOOL.